The fuzz target for the merge tool does not yet exercise saved merge states. A real run now accepts a saved merge state as its first input, in place of the reports it was made from, and can save the merged result as a new state. The fuzzer still hands every part straight to the report reader, so the state reader is never exercised and nothing checks that a saved state reads back as it was written. The fuzzer should read a leading state the way a real run does, check that saving and reloading is lossless, and drive the state reader with every input.

Today runStages in the fuzzer parses the arguments, builds a Coverage, hands options->inputFiles to a ReportPipeline, processes the coverage, and writes the listing, summary, Cobertura, export and lcov outputs into counting sinks. LLVMFuzzerTestOneInput wraps that one call in a try block. It accepts a numbered diagnostic, an output-limit stop or bad_alloc. It aborts on error 20 or on any other std::exception. The run driver has moved on. When isMergeState says the first input is a state, it calls readMergeState, drops that input, and reads the rest of the reports on top. The parser now raises kStateNotFirst when it meets a state root anywhere else. So a state placed in a.xml only ever reaches the fuzzer's parser and ends in that diagnostic. The state reader itself never runs.

First, I mirror the driver's branch exactly. I copy the input list, and if isMergeState holds for its front, I read it with readMergeState using the same noDriveLetter and chosen/unchosen file options, erase it, and pass the rest to readAll. The fuzzer keeps its fixed false for the second-thread flag. Staying close to the driver's wording matters, because the point is to fuzz what a real run does.

Second, every merged set gets a round-trip check before coverage.process(). That is also where the driver builds its StateOutput, so the state is taken from the same unprocessed coverage. I write the state with writeMergeState into a StringSink and save those bytes with writeFile as saved-state.xml. I read that file into a fresh Coverage built from the same options, write it again, and require the two texts to be byte-identical. If they differ, I print a message and abort. Comparing the writer's output avoids the need for any deep equality on Coverage. It also catches both a reader that drops something and a writer whose output its own reader mishandles.

Third, a mutated input that breaks the root line is rejected at isMergeState, so most of the corpus would never reach readMergeState's error paths. After the normal run, I read a.xml once more as a state into an empty Coverage with no options, whatever the input is. Both calls need the same verdict on how they ended, so the try/catch moves into a small template, endsInDiagnosticOrSuccess, that takes the step as a callable. This is cleaner than duplicating the catch chain, and the rules for what counts as a finding stay in one place.

Some edge cases need a look. With a single part that is a state, the report list becomes empty after the erase. readAll then gets an empty vector, which the driver also does, but I should confirm it copes. reports.front() relies on the command line always carrying at least a.xml, which the part-splitting guarantees. The saved state file is written inside the fuzz folder, and the descriptor check after leaveFolder now also covers descriptors the state reader or writer might leak. A state the reader rejects still raises a numbered diagnostic, so an error-20 there is caught as a finding like anywhere else. The noDriveLetter flag must go to both writes and the read, or the comparison would flag an option mismatch rather than a real loss.

Beyond the code, the header comment needs a paragraph saying that a leading state is read as a real run would, that merged sets go through a save-read-save cycle, and that the first part is also read as a state on its own. The includes need merge_state_reader.h and merge_state_xml.h. The fuzzer should pin down three things: the driver's reading order, byte-identical round trips, and that no input leads the state reader into an exception outside the diagnostics. A seed holding a small valid state would probably help the fuzzer reach the reader's deeper paths sooner.